The detailed report module owns two general helpers: one that turns wide text into UTF-8, and one that formats a FILETIME as an ISO 8601 UTC timestamp. The text-escaping code also has its own private UTF-8 decoder and encoder. Any other code that needs these must either depend on the report or copy them, and the copies can drift apart. These helpers should live in one shared place, with one implementation and one set of tests. The report's output must stay exactly the same, including how it handles lone surrogates and years before 1970.

Right now the report source defines `Iso8601FromFileTime` and `Utf8`, and the report header declares them. `Iso8601FromFileTime` splits the 100 ns count into whole seconds and milliseconds and shifts the epoch by `kSecondsFrom1601To1970`. It then converts days to a civil date with Hinnant's days-from-civil inverse and prints through `snprintf` into a 96-byte buffer. `Utf8` walks wide units, joins a high surrogate and a following low surrogate into one code point, and turns a lone surrogate, or a unit above 0x10FFFF, into U+FFFD. Separately, the escaping code has `DecodeAt`, which rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. It also has `AppendUtf8`, whose encoding branches repeat the ones in `Utf8`.

The problem is where these live. Encoding and decoding are general tools, yet they sit in the report and in the escaping file as private code. Formatting a timestamp from FILETIME is not report-specific either. I want them in common headers so that the report, the escaping code and anything else can include them without pulling in the report. I would rather move the code as it is than make the escaping code call into the report, which would tie two unrelated layers together.

Concretely, the report source includes the new common time and UTF-8 headers and drops its own definitions. The two integer constants for ticks per second and the 1601-to-1970 offset go with the time function, since that function is probably their only user. `kFileTimeTicksPerSecondAsDouble` stays, because other parts of this file probably still use it; I should confirm that. The header loses the two declarations. The escaping file drops `DecodeAt`, `Decoded` and `AppendUtf8`, and `Walk` calls `DecodeUtf8At`, which returns an optional `Utf8Sequence`. The other callers of `AppendUtf8` in that file still need checking so that they use the shared encoder. While I am in the header, `ReportedMachine` and `AgentIdentity` describe the machine and the agents, not the report. They probably belong with the machine facts, so the header should include that machine header and stop defining them. The Win32 readings file moves with them and uses the shared system-function lookup for `wine_get_version`.

Behaviour must not change. The time arithmetic has to keep floor division for negative Unix seconds, because FILETIME 0 falls in 1601. Otherwise, days before 1970 would round toward zero and give the wrong date. The large buffer stays so that no year is ever cut off. The shared decoder keeps the exact ranges of the old one: E0 followed by A0..BF, ED by 80..9F, F0 by 90..BF, and F4 by 80..8F. A lone low surrogate, and a high surrogate at the end of the text, still become U+FFFD. Where `wchar_t` is 32 bits, units above 0x10FFFF are still replaced.

The report test still calls `Utf8` in `WrittenAsIndentedUtf8`, so that test file needs the common UTF-8 include. The `Iso8601FromFileTime` and `Utf8` test cases leave the report tests and belong in the common tests, next to the functions.

Those tests should pin these timestamps: 0 gives 1601-01-01T00:00:00.000Z, 116444736000000000 gives the Unix epoch, 133537247999990000 gives 2024-02-29T23:59:59.999Z, and 134415762822500000 gives 2026-12-12T19:11:22.250Z. For encoding, they should cover ASCII, two-byte characters, a surrogate pair becoming F0 9F 98 80, a lone high surrogate followed by 'x', and a lone low surrogate. The decoder needs its own cases: each overlong and surrogate boundary, a lead byte just past F4, and a sequence cut short at the end of the text.